The chart drawer hands the whole chart record to the drawing library. A document with huge titles, thousands of series or points, or very long labels makes one drawing slow, even though the picture can show only a small part of it. The cost of drawing should depend on the picture's size, not on what the document holds.

Today CChartDrawer::Draw copies the source CHART_INFO as it is and draws it. The library's time grows with the values and text it is given, so a fuzzed or hostile chart costs far more than its picture can show. The companion work adds a bounded view of each chart and has Draw use that view. The view keeps at most kMaxSeries series, no more points than the picture is wide, kMaxValues in total, labels cut to kMaxLabel, and a title cut to the room the frame allows. It also adds Fingerprint and SameDrawing, so pictures can be compared by the view and size they draw.

In the fuzz harness I want to pin down the properties callers will rely on. After drawing, a chart must count as the same drawing as its own view, and the two must give the same Fingerprint. If either fails, the harness traps. This guards against any field the view drops or changes that then feeds into the comparison. I'd fix the odd comment wording while I'm there.